Two unit test files build the same example block by hand: vendor "ACME", name and GUI name "My Block", id "ACME My Block", plugin base name "myblock", an "in1" float input, an "out1" bool output and an int32 "counter" state variable. One builds it with an optional dialog and no icon, the other with a dialog and an icon. If the example changes in one place and not the other, the file-generation tests and the expected-text tests quietly drift apart. There should be one shared definition of this block that both files use, and every test should keep its current expectations.

Right now the generator test file has a free function `block(bool withDialog = true)` in its anonymous namespace. It builds a `Generator` with vendor, name, id, GUI name, plugin base name, two connectors and one state variable, and sets no icon. The texts test has a private member `workedExample()` that builds the same block with `Generator(true)`, plus `setIcon(_files.filePath("block.png"))` between the GUI name and the plugin base name. Its `unitXml()` is compared byte for byte against the `workedExampleXml` literal. So these are two hand-kept copies of one fixture, and only the icon and the dialog flag tell them apart.

I want a single `exampleBlock` in a shared support header next to `TestMain.h`. It takes the dialog flag, defaulting to true, and an optional icon path. The obvious alternative is to have one test file include the other's helper, or to keep `workedExample()` and point it at `block()`. Neither works cleanly. One is a private member that depends on the fixture's `_files` temporary directory, and the other sits in an anonymous namespace in a separate translation unit. Passing the icon path in as a parameter removes the dependence on `_files`, so the helper can be a plain free function. The texts test then calls `exampleBlock(true, _files.filePath("block.png"))`.

The main edge case is the icon. The file-generation tests depend on the default block having no icon. `defaultTargetBeforeAndAfterGenerating` checks the exact file list under the unit directory, and the icon tests (`missingIconIsNotCopied`, the overwrite-with-new-icon test, the write-failure test) call `setIcon` themselves. So the helper should probably call `setIcon` only when it is given a non-empty path, so that the no-icon default matches what `block()` does today. I also want to keep the call order the same as `workedExample()`, with the icon set before the plugin base name. That way nothing can shift in the XML that is compared against `workedExampleXml`, even if ordering turns out not to matter.

The generator tests then switch from `block()` to `exampleBlock()` and from `block(false)` to `exampleBlock(false)` everywhere. That includes the two `allTexts` calls in `sameBytesInAnotherProcess`. That test reruns the binary in a child process and compares the bytes, so the helper has to stay deterministic with no per-process state, which a plain builder is. `defaultTargetBeforeAndAfterGenerating` also calls the helper a second time to check `directoryExists()` on a fresh instance, and that keeps working because the helper returns a new `Generator` each time.

Outside these two files, the new header needs to be reachable from both test targets. If the support directory is already on the include path, the way `support/TestMain.h` is, a header-only helper with an inline function probably needs no build change. I still need to check how the test CMake setup collects support sources, in case it expects a matching .cpp. `skeletonBlock` in the texts test is a different block and stays where it is.

For testing, nothing new needs pinning. The existing expectations are the check. The "worked example" row must still equal `workedExampleXml` exactly. The generator tests must still see the same file list, the same `myblock_N.unit` numbering, the same `NonUniqueId` clash on "ACME My Block", and the same bytes from both processes. If all of those pass unchanged, the shared helper produces the same block in both places that the two copies did.